Output files are written in many different ways across the project. Each writer opens, writes and closes on its own, reports failures in its own words, and handles a failed write differently: the image writer removes a half-written plain file, while most text writers leave it behind. Every output file should be written and fail the same way, so a failed write never leaves a partial file that looks valid.

Today WriteImageFile hands the bytes to WriteWholeFile. That function opens the path with "wb", writes everything with one fwrite and checks fclose. When the write or the close fails, it checks symlink_status and removes the path only if it is a regular file. WriteImageFile then prints "Error opening output file ColorImage::Write()" or "Error writing output file ColorImage::Write()" to cerr, depending on which step failed. The same job is done again, each time a bit differently, in WriteTextFile, PbtMEcoc::WriteCodeFile, PbtClassifier::saveToFile and the segmentation error tables. So I am moving all of them onto shared writers in Public/OutputFiles.h, WriteFileBytes (WriteFileFromStream for PbtClassifier::saveToFile), and dropping the local copy instead of keeping it as a private variant.

This file then only guards against a null path and calls WriteFileBytes. The open/write distinction in the cerr message goes away, so reporting now depends on whatever the shared writer does. That needs a check. I also need to check for other callers or declarations of WriteWholeFile, since the record I/O header used to describe it. A test should pin down that a null path returns false without touching the disk, that an unopenable path returns false, and that a successful write produces exactly the given bytes with no newline translation. It should also check that a write failing partway through leaves no regular file behind and leaves devices or links alone, if the shared writer keeps that rule.